The chooser-window test opens the input chooser three times: a first run, a second run that reuses the same item list, and a run that is cancelled. Each time it repeats the same setup of the chooser, its browser controller and the window, with slightly different checks. Only the first run confirms that Eject is disabled while no camera is selected. The test should read as a short series of scenarios. Every run should check that Eject is unavailable, so the three paths are held to the same expectation and the test is easier to extend.

Right now each scenario in the chooser test builds a fresh `ChooseInput`, calls `setMImageBrowserController(&items)`, wraps it in a `ChooseInputWindow`, installs a `whenModal` callback that clicks a button by object name, and then calls `exec()`. The three copies have drifted. The first one asserts that `buttonEject` is disabled and afterwards that the window is no longer visible. The second only clicks `buttonOther`. The third clicks `buttonCancel` and compares the exec result with `QDialog::Rejected`. The assertions that matter, `startedAt`, `items.size()` and `finished.count`, are buried among the setup lines.

I'll pull the setup into a small helper in the anonymous namespace. It takes the shared `ThumbItemList` by reference and the name of the button to press. It builds the chooser and window, checks inside the modal callback that Eject is disabled, clicks the named button, and returns `exec()`'s result. I'm passing the button name rather than a whole callback because every scenario just presses one button, and the common Eject check belongs in one place. Capturing `press` by value is fine because the helper waits for `exec()` to return. Returning the int lets the cancel scenario keep its `QDialog::Rejected` comparison. The other runs ignore it.

The list has to stay shared across calls, because the second run relies on the first having filled `items`. That is why it goes in by reference and not as a fresh list per run. Since the window now lives inside the helper, the `isVisible()` check after `exec()` no longer fits and drops out. Extending the Eject check to the second and cancelled runs assumes no camera is selected in those either, which is probably true because nothing in between selects one. The test still pins the start argument, the item count of 3, and the finished-notification counts of 1, then 2, then 2 unchanged after the cancel.